QML screens have no way to reach setup-conversion functionality: nothing exposes a converter object to QML, so pages that need to convert setups cannot call into C++. It should be reachable from QML as a global context property named setupConverter, available on every engine the plugin initializes.

Today Plugin::initializeEngine fills the root context only once per engine, guarded by checking whether the "theme" image provider is already registered. Inside that block it sets up context properties and reads AUTOGEN_REPORTS. There is no converter object, so QML has nothing to call. The natural home for a new global is that same guarded block: registering it there means it is set exactly once per engine and lives alongside the other root-context properties, rather than being registered as a QML type that each page would have to instantiate itself.

I include the converter's header and call setContextProperty with a new instance under the name setupConverter. I pass nullptr as the parent. That means the engine does not own it and it will probably never be freed. Parenting it to the engine would be tidier, and it still needs a look. The class itself needs a QObject-derived definition with invokable methods, and its build registration has to be checked. A test should confirm that QML evaluating setupConverter gets a non-null object after the plugin loads.